New mail today only shows up in the tray and the waiting list. Some users want a Windows notification for new mail, kept in the notification centre on Windows 10 and later, that opens the list when clicked. It should be an opt-in option on the Other settings page, it should be saved with the other settings, and it should leave the settings file unchanged for anyone who never turns it on.

ReadSettings and WriteSettings carry every option through the settings section of the ini file, from FONTSIZE_PREVIEW through to the filter settings. I need one more option, notifyCentre, for the new-mail notification. On reading, I take an integer that defaults to 0 and turn any non-zero value into 1, so a hand-edited file cannot store odd values. Writing is the subtle part. Other versions of the program share this file and do not know the key. If I always wrote it, a user who never touched the option would still end up with "NOTIFY_CENTRE=0" in their file. So I write the flag only when it is on, and when it is off I delete the key with ini.DeleteKey in kSettingsSection. Turning the option off then removes it cleanly, and an untouched file stays as other versions wrote it.

Around this, the Other page needs a checkbox. MainDialog gains a NewMailAnnounced override that checks settings before showing a tray balloon, and a click on the balloon opens the list or brings it to the front. The settings-page test should click the checkbox and expect notifyCentre to be 1. A read/write round trip test that checks the key is absent when the option is off would also be worth adding.